Short message boxes come up too narrow to show their title. The window manager then cuts the caption off, so users see only part of it. Every message box in the engine's messages module should be wide enough for its whole caption to show.

Right now showBox builds a QMessageBox with the caption and icon and sets either Yes/No or Ok buttons. Then it calls exec. Qt sizes the box to its text and leaves only a little room for the window title. When the message is short, the title bar is narrower than the caption plus icon and the minimise, maximise and close buttons, so the caption gets truncated. I won't widen the text or pad the message string, because that would distort the content. Instead I'll use the shared platform::ui::fitCaption helper from TextRoom.h. It adds a fixed-width spacer under the box's grid rows, sized from the bold caption font plus a few title-bar squares.

Both return paths need the call: the Yes/No path and the Ok path. In each, it has to come after setStandardButtons and before exec, so the layout already holds its rows and the spacer goes beneath them. The other message-box callers, TMsgBox and Application::showException, get the same treatment so behaviour matches everywhere. For tests, a short message with a long caption should produce a box at least as wide as the caption needs. A box with no grid layout should come through unchanged.